Quads are trimmed to their picture's outline only by whether a texel has any alpha at all. A faint quad, such as a fading particle glow, still covers and blends every pixel its picture could ever touch, even where the result rounds to no change. A quad too faint to change any pixel is drawn anyway. Pictures with no transparency at all are treated like any other. I want a quad's trimming to depend on its own alpha, so it keeps only what can show at that alpha. Invisible quads should be skipped, and fully opaque pictures should be recognised so they can be drawn without blending.

Today `findOutline` marks a texel as opaque when its alpha is nonzero. It grows that mask by the eight filtering neighbours, wrapping past the edges. Then it fits a cut rectangle, and only if that saves a tenth or more of the picture. A texture keeps one such `PictureOutline` and hands it out through `textureForDrawing`. So the trim is fixed per picture. A glow drawn at alpha 12 is trimmed exactly as at 255. Yet most of its soft rim multiplies out to zero there: a texel of alpha a in a quad of alpha q gives a*q/255 levels, which rounds to nothing while a*q <= 127.

I'll give `findOutline` a `minAlpha` threshold in place of the "!= 0" test. Then `findOutlines` can run it once per entry in a small table of alpha levels and record the picture's largest alpha alongside. `trimFor` then picks, for a given quad alpha, the highest level whose texels below it all fade, using (t - 1) * q <= 127. Linear filtering only averages texels, so it can't lift a faded texel above that bound. If even the picture's maximum fades, the answer is `Trim::Nothing`. If the chosen level didn't save a tenth, it's `Trim::Whole`. I'm not computing an outline per quad at draw time. That would mean scanning pixels for every draw, and a fixed set of levels is cheap and good enough. Each level's outline lies inside the one below it, so if the chosen level saves nothing, no lower level would either. `trimFor` can stop there.

There are a few edge cases. `findOutlines` must report success when the maximum alpha is under 255 even if no level found an outline. Otherwise a faint picture could never be recognised as vanishing. A quad alpha of 0 always gives Nothing. A single full-alpha corner texel blocks trimming at every nonzero quad alpha, even 3, because that texel never fades at those. Separately, `isOpaque` answers whether every texel is exactly 255. It returns false for a null pointer, for a picture with a single 254 texel, and for a clear picture. The renderer can use it to draw a full-alpha quad of an opaque picture without blending.

The texture record stores `opaque` and the `PictureOutlines` in place of the single outline, and `textureForDrawing` passes both on. The drawing side then has to call `trimFor` with the quad's alpha and act on all three results. It also has to keep a batch of an opaque picture blended once any quad or line in it is below full alpha, in whatever order those come. That code still needs a careful look. The desktop engine test around the batch limit probably also needs adjusting.

The test should check each case against the rule itself rather than fixed rectangles. For every texel with alpha a and a*q > 127, the texel and its eight wrapped neighbours must lie inside the returned outline. The cases are glows at quad alphas 255, 128, 127, 40, 12, 1 and 0, and a faint glow of peak 21 at 6 (gone) and 7 (kept). The opaque-corner picture should give Whole both at 255 and at 3.

The test should also pin down that fainter quads really trim more. Over quad alphas from 255 down to 2, the outline's area, counting the cut corners, must strictly shrink. That is the point of the change, and a level table that collapsed into one threshold would fail it. A small test on full, nearly full, clear and null pixels fixes the meaning of `isOpaque`.